When only a few channel readouts change, repainting the readouts widget still copies its whole background in a single blit. That is large enough for Qt to hand it to its thread pool, adding thread wake-ups to every update. Small updates should cost only the area that actually changed.

In paintEvent, ChannelReadouts copies m_background with one drawPixmap over event->rect(), scaling the source rectangle by the pixmap's devicePixelRatio. When several small readouts change together, the event's bounding rectangle covers the whole widget even though the region is only a handful of small pieces. A blit that size goes to Qt's thread pool. The same thing happens elsewhere: in the timeline, long lines get spread across threads, and that code is moving to filled rectangles for that reason.

I will loop over event->region() and draw each rectangle separately, placing it at part.topLeft(). The source rect is scaled by the ratio and passed through toAlignedRect(), so fractional ratios give whole device pixels. Per-readout text drawing still tests event->rect(), which is acceptable. A test should check that a fractional ratio leaves no seams and that partial updates repaint only the changed areas correctly.